When 4D mode is on, the MPR view renders only the current phase's axial, coronal and sagittal planes. The other phases keep stale images or have none. Every refresh should also re-render the planes for all phases, off the UI thread, and a reset should tear that work down cleanly.

Right now Update bumps m_requestCounter and calls RenderPlane for each orthogonal slot, and that is all. The m_4DOn flag exists and can be toggled, but nothing acts on it, so multi-phase planes are never produced. I'm adding an MPRBuilder4D member that shares m_engine and m_engineLock. Sharing the lock serializes its renders with the UI-thread renders on the one engine, so I don't have to create an engine per phase. After the UI planes, with 4D on, Update hands it the current request counter. That counter is probably how the worker drops stale work when a newer request arrives. Re-rendering every phase synchronously would stall the UI, which is why the work goes to a worker.

Reset is the ordering hazard. The worker may still be reading the volume, so before Reset nulls m_volume.slices under the lock it must Clear the worker (wait and drop queued work) and then FreeImages. Reset leaves m_4DOn as it is. The header comments need updating for both methods. Tests should cover three cases: Update with 4D off requests nothing, Update with 4D on forwards the current counter, and Reset during an in-flight 4D render neither touches freed slices nor leaves images behind.